Test code across the suite hard-codes the build directory through the KV3_BINARY_DIR compile-time macro, pasted as a string literal or wrapped in std::string at every use. Tests should get the build folder from one shared place so the location is defined once and every test resolves helper programs and assets the same way.

Right now this screen test builds its stub path by literal concatenation, KV3_BINARY_DIR "/tests/child_stub". That only works because the macro expands to a string literal. Many other test files repeat the same pattern, some as literal pasting and some through std::string(KV3_BINARY_DIR) or fs::path(KV3_BINARY_DIR). The scattered spellings tie every file to the macro's exact form. A shared support header in tests/support, build_paths.h, with kv3test::binary_dir() returning a std::string, gives a single point of definition and one consistent spelling.

Here I add the include and change the stub to kv3test::binary_dir() + "/tests/child_stub". Since the function returns std::string, the + concatenation works where literal pasting no longer would. The stub is a namespace-scope const std::string, so binary_dir() runs during static initialization. It probably needs to avoid depending on other non-local statics, which I still have to check. The other test files get the same rewrite. The existing tests that launch child_stub should keep passing unchanged, and that confirms the path resolves as before.